A worksheet made for B4 (or B5, or A4) can currently end up printed on whatever paper the printer or the print dialog happens to be set to. If the print dialog is left on A4, a B4 sheet goes out scaled to A4. On a printer that has no B4 at all, the sheet is cut off. The preview also just takes on the printer's paper. A sheet should print on the paper it was made for, or not print at all. The user should be told why before anything reaches the printer. Choosing A4, B5 or B4 in the printer setup should give sheets made for that paper. An A4 sheet on a printer without A4 (a Letter-only queue, say) should still print on that printer's own paper.

Today the printer setup in PreviewDialog::setUpPrinter takes the dialog's choice with TakeFromPrinter. It records saved_, then calls document_.SetPaper(printers_.PagePaper(document_.PagePaper())), so the preview page simply becomes whatever paper the printer now has. print() likewise calls TakeFromPrinter after the print dialog and goes straight on to send the job. Nothing checks that the paper matches the sheet. A B4 sheet therefore gets squeezed onto A4, or cut off on a queue without B4. The cause is that the preview treats paper as a printer property, when for a worksheet it is part of what was made.

I want print() to insist on the sheet's paper right after TakeFromPrinter. That means asking printers_ to switch to sheetPaper_. If the printer cannot, print() restores the page, warns that the printer lacks that paper and that nothing was printed, and returns before printingOn_ is set or anything is sent. Refusing is better than quietly scaling, because a sheet scaled to fill one paper loses its edges on any other. sheetPaper_ is optional, and when it is empty (not a sheet) print() skips this check as before. The message text is needed in two places, so I build it in one helper: a printer without the paper, and why other papers would cut the sheet off.

In setUpPrinter, sheets follow the chosen paper and other documents keep the old behaviour. When the chosen size maps back to one of our papers through SheetPaperOf, the sheets should be remade on it. I emit paperChosen, and the main window can now do that because showPreview receives a maker closure. When the chosen paper is not one of ours, there are three cases. If the printer cannot take the sheet paper at all, the user is told this printer cannot print it, and I stop. If switching changed the printer's size, the chosen paper was simply not usable, so I explain that only A4, B5 and B4 are offered and the paper stays. If the size did not change, it is a printer whose own paper stands in for A4, so that is silently fine. When the paper is unchanged and the printer's page has the shown dimensions, I only update the document's paper. After emitting I check sheetPaper_ again. If it still differs from the chosen paper, probably because the receiver did not remake, the printer goes back to the sheet paper. That way the printer and preview never disagree. saved_ must be taken after all this, so it records the corrected settings.

Edge cases include the Letter-only queue. There an A4 sheet prints on Letter, while B4 and B5 choices still work if the queue has them. Another is a print dialog left at A4 for a B4 sheet, which must still print on B4 when the printer has it.

Tests should pin these down. A preview on a Letter queue alternating B4, A4 and B5 should give the expected size ids and page heights. Printing a B4 sheet to a queue without B4 should show exactly the refusal text and leave the print number unchanged. A following print with the dialog set to A4 on a capable queue should succeed and advance the number.